The test code's naming is mixed: data members of local test structs are in lower case, like err and text, while other types already use capitalised member names. I want the test structs to follow the project's capitalised member style, so that the tests read consistently with the rest of the codebase.

In the error test, the table-driven case struct in FixedValuesHaveTheirTexts has the members err and text. The loop reads c.err.message() against c.text and checks that c.err.Is(c.err). Other tests are moving to capitalised members in the same effort: RemoteFixture gets Install, HostWork and Project, the preprocess cases get File, Text, Lines and InlineContent, the command gets Dir, and the run options get Timeout. So this struct gets Err and Text.

The struct is local to the test function, so the rename only touches its declaration and the loop body. The aggregate initialisers are positional and stay as they are. Methods such as message() and Is() are not members of this struct, so I leave them alone. Behaviour does not change. The existing assertions keep checking each fixed error's text and its self-identity, and compiling the file is enough to confirm that every use of the old names has been renamed.